The default baud rate (9600) and default TCP port (9100) for printer addresses are written down twice: once as member defaults on the serial and TCP target structs, and again privately in the address parser. They can drift apart. One shared definition should serve both, visible to callers.

Today SerialTarget defaults baud to a literal 9600 and TcpTarget defaults port to a literal 9100 in this header. The parsing source keeps its own file-local kDefaultTcpPort and kDefaultBaud in an anonymous namespace with the same values. Nothing ties them together, so a change to one leaves a default-constructed target disagreeing with what the parser fills in for an address that has no "@BAUD" or ":PORT".

I am moving the two constants into the header as inline constexpr, next to the structs, and using them as the member initializers. The parser's private copies go away, so it probably picks up the header names through the same namespace. I am choosing this over keeping literals in the structs because callers such as UI hints or tests can then refer to the defaults by name. The types stay uint32_t and uint16_t to match the fields. A test should check that a default-constructed SerialTarget and TcpTarget carry kDefaultBaud and kDefaultTcpPort. It should also check that parsing an address with no suffix yields the same values.